NumbersAcross draws nothing at the moment. It only reports that numbers without a first value or step are unfinished. Reports that call it lose the value labels along the foot of the graph viewport. It should draw evenly spaced numbers across the given extent, using the value scale the kit holds, so those labels appear.

Today NumbersAcrossEntry ignores every argument, calls win::SayUnfinished and returns 0, so the matching test is disabled. The entry gets an offset and an extent but no first value or step. So I pick a fixed layout: eleven numbers at ten equal steps from `offset`. Each shows the distance from the offset in data units, starting at 0. To turn positions into data units I divide by the scale held in kit.data (entry 48), and I fall back to 1.0 when that scale is zero or not finite. That avoids dividing by zero or printing NaN. Drawing goes through the existing DrawLabels and NumberTexts helpers inside Run, the same way NumbersAlongYEntry does, and the decimals, kind, alignment and colour arguments pass through.

The test should be enabled. It sets ValueScale to 2.0 first, then calls with offset 1000, extent 5000 and 1 decimal. It should pin exactly 11 texts: "0.0" first, "250.0" second, "2500.0" last. It should also check that the first label's x is left of the last one's.